The POSIX system headers in this benchmark's source sit in their own block at the top, ahead of the C++ standard headers. That doesn't match how the file groups other non-standard system headers such as benchmark and malloc.h. Group them consistently so the include order is predictable and tidy.

Right now sys/resource.h, sys/stat.h, sys/wait.h and unistd.h form a separate block directly after the header comment, before cstdlib, ctime and fstream. Further down there is already a block of angle-bracket headers outside the standard library, benchmark/benchmark.h and malloc.h. So the POSIX headers are the only ones split out on their own, which looks like an ordering rule we don't apply elsewhere. A formatter's include-category settings could also reorder them differently.

I'll move the four POSIX headers into the block with benchmark.h and malloc.h. I'll keep them in alphabetical order there, and the project headers HeapCounter.h and PlaylistWriters.h still come after. I'm not inventing a new category for them. Reordering system headers shouldn't change behaviour, because these headers don't depend on each other's order. Still, I'll rebuild to confirm that getrusage, stat, waitpid and fork-related declarations still resolve. No test is needed beyond a clean compile. If there is a formatter config, it probably needs a look so it doesn't move them back.